The codes a level uses to end itself are bare integers spread across several files. The level throws 0 on Escape and -1 when a rock hits the ship, and the play loop and the asteroid code each keep private copies of these and of the "no parent" marker. Give each value one shared definition so the files cannot drift apart.

Today Level::press throws a literal 0 on Escape, and Level::progress throws a literal -1 when collides reports a rock on the ship. The play loop matches those values against its own LEAVE_LEVEL and GAME_OVER constants, defined in an anonymous namespace. Nothing ties the two sides together, so a change on one side would quietly break the catch on the other. The -1 "no parent" marker has the same problem: this file and the asteroid source each define NO_PARENT locally, and the constructor here passes it as both parent coordinates.

I'll make the level header the single home for the two exit codes, as inline constexpr ints, since both the thrower and the catcher include it. NO_PARENT belongs to Asteroid as a static constexpr member, because the constructor is what interprets it. I'm keeping the values 0 and -1 and the int exception type so that existing catch sites behave exactly as before. The local copies here and in the asteroid and loop sources go away. A test should check that Escape still throws the value 0, that a collision still throws -1, and that fresh rocks still get free placement.